The rendering library only turns RTF, HTML and plain-text message bodies into page images. Attachments cannot be shown through it: pictures (JPEG, PNG, GIF, BMP, TIFF, WebP), PDF files, and things that can only be described, not drawn. We want attachments to render through the same document interface. A caller should be able to say what the bytes are. It should be able to put a one-line caption band with the attachment's name, type and size above the first page, and to show text files in a monospace face. When the library cannot show the content and makes a placeholder page instead, the caller should be able to find out why. Existing callers must be able to tell the new interface apart from the old.

Today the public header takes a format of detect, RTF, HTML or text, plus a code page, the paper, inline pictures and an HTML-like header block. It then loads the bytes and writes JPEG pages. Format detection is content-based and covers only those three text kinds. I don't want to extend detection to pictures or PDF. Attachment bytes usually come with a known type from the message, and guessing between a PNG and a corrupt text body from content alone invites surprises. So the new kinds are explicit values of orv_document_set_format: picture, PDF and placeholder. I'll note in the comment that the detect value still means RTF, HTML or text only.

The placeholder format reuses what exists. Its bytes are UTF-8 rows in the header block's form, a title line followed by label TAB value lines, and they are drawn the way the header block draws them. That spares callers a second mini-language. The caption and monospace settings follow the existing setter pattern, are allowed only before loading, and return 0 or -1. The implementation side already has requireUnloaded. The header setter's null and size checks can move into a shared UTF-8 helper that the caption setter also uses.

The library can also decide on its own to show a placeholder: a password-protected PDF, a picture too large to decode, or bytes that are not a picture or a PDF at all. A caller that wants to log or badge this needs a reason string. I'll add orv_document_placeholder_reason. It is valid after loading, returns "" when the content is shown, and its pointer lives until the next call on the document, as the warning strings likely do. On an unloaded document it fails, and the implementation returns null there.

Because entry points are added and the format set grows, ORV_RENDER_ABI_VERSION goes from 2 to 3. The C++ wrapper has to bind the three new symbols, mirror the new Format values, and carry caption and monospace in its LoadOptions. The engine's LoadOptions and SourceFormat need the same. The header comment should state the new limits: a picture frame over 64 megapixels is not decoded and its page says so, and a PDF page renders for at most 4 s, with the full list kept in docs/formats/rendering.md. The application's image reader allocation limit should come from a shared engine constant rather than a bare 256.

Tests should pin down several things. Every frame of a multi-frame picture becomes a page. Each PDF page becomes a page. Placeholder rows render and page_count is at least 1. Non-picture bytes given as a picture produce a placeholder with a non-empty reason, and a normal load reports "". The caption and monospace setters fail after loading. An unknown format number is still rejected. The reason call fails before loading.